The platform layer can copy a memory bitmap into a window or into another memory bitmap only at its own size; there is no scaled copy. Game code that draws a frame at one resolution and shows it in a differently sized window needs the Win32-style StretchBlt, with the usual argument order of destination rectangle then source rectangle. It should scale by simple nearest-pixel sampling, respect the same clipping and palette conversion as the existing copy, and refuse empty or negative rectangles. Without it the frame cannot fill the window.

Today BitBlt is the only way to move pixels out of a memory context. It looks up the source bitmap, works out the target window's origin and clip through contextTarget, converts each 8-bit index through a 256-entry table built with pixelOf from the bitmap's colours, and marks the desktop dirty. There is no path that maps a source rectangle of one size onto a destination rectangle of another, so a caller wanting the frame scaled has nothing to call.

I will add StretchBlt next to BitBlt and keep its shape: take the store lock, resolve both contexts, require the source to be a memory context with a live bitmap, and fail on a missing destination or any width or height that is not positive. Rejecting negative sizes means no mirroring. Win32 allows that, but nothing I know of needs it, and refusing is clearer than getting it half right.

For scaling I use nearest-neighbour sampling. Destination offset dx maps to sourceX + dx * sourceWidth / width, computed in long long so large rectangles cannot overflow, and rows work the same way. Filtering would be wrong here anyway: the pixels are palette indices, and blending them means nothing. Because the mapping is taken from the destination rectangle's corner, clipping away part of the destination never shifts the sampling of what stays. Any sampled source coordinate outside the bitmap is skipped, leaving the destination pixel untouched rather than reading out of bounds.

There are two destinations. Into another memory bitmap I clip to the target's size and copy indices straight across with no palette conversion, since both sides are 8-bit. Into a window I intersect the offset rectangle with the clip and the surface size, build the palette table as BitBlt does, and hold an Exclusions object over the top window, context and clip so the same areas stay protected as in the unscaled path. The source column for each destination column does not change from row to row, so I compute those once into a vector and only work out the source row per row. Only the window path sets desktopDirty, because a memory bitmap is not on screen.

The file also gains the exclusive display header include. The exclusive full-screen work lands alongside this, and the window code here probably needs its declarations. That still needs a check, so the include is not left dangling.

Tests should pin down these cases. An exact 2x enlargement repeats each source pixel in a 2x2 block. A reduction picks the sampled pixels. A window copy with a clip keeps the sampling stable in the visible part. A source rectangle reaching past the bitmap leaves those destination pixels unchanged. A memory-to-memory stretch copies raw indices. Zero or negative sizes and a source that is not a memory context return false.